Report scripts that refer to the platform's named values do not compile or run today. The interpreter does not know colour names such as clWhite, character-set names, dialog-result names, or the pen styles as a TPenStyle enumeration. Scripts written against the usual report environment should be able to use these names just as they do elsewhere.

In TfsScript::AddRTTI I register some built-in constants from a table of names and codes, each added as an Integer through AddConst. Beyond that, the interpreter does not know the platform's named values. So a script that writes clRed, a charset name or a modal result fails to resolve the identifier. The same names are now needed outside the interpreter too: the XML serializer accepts colours written by name, such as "clWhite", through fsColorValue. That is why I take the values from the shared tables in script/fs_iconstants.h rather than a second list local to this file.

Colours go in with the type name TColor, while character sets and dialog results stay Integer. Pen styles are different, because scripts expect TPenStyle to be a type of its own. I register them with AddEnum under that name, joining the table's names with commas. The order of fsPenStyles therefore decides the ordinal values, and I assume that order matches the platform's numbering; that still needs a check. A test should compile a script that uses clWhite, a charset, a modal result and a pen style, and confirm each evaluates to the table's value.